When two copies of the program run at once and both have the people list open, each works from the list it read when it opened. If one copy adds someone, the other can later write its own new person into the same slot and wipe that person out. Edits and deletes also act on a slot number that may now hold someone else. Each copy's add, edit and delete should act on the people list as it is stored at that moment, so neither copy loses or corrupts the other's people.

Today PeopleList::load calls people.load, and addPerson, editSelectedPerson and deleteSelectedPerson all work on the in-memory names and dates from that load. At the end they call people.save, which writes every slot, free ones included. So a copy whose list is stale writes its own view of every slot back to disk. addPerson puts the new person in the free slot it found earlier, which another copy may have filled since. Edit and delete trust the selected slot index, and after another copy's change that index can point at a different person.

My fix is a PeopleStore::loadLatest that refreshes the underlying store and then reloads. PeopleList::load uses it, and each operation calls it again right before changing anything. After the entry dialog returns, addPerson picks lowestFreeSlot from the fresh data. If there is none, it shows the "maximum number of people" message. For edit and delete I record the person's listLine before reloading and then find them again with slotOf. If an edited person was deleted in the meantime, the edit goes into a free slot so the user's change is kept. If a deleted person is already gone, nothing is cleared. I match by list line rather than by slot number because the slot number is exactly the thing that goes stale.

The test uses two MergingSettingsStores on one MemoryFile, each with its own list. Both lists load before either copy changes anything. A adds Bob and B adds Cy, so Cy must not overwrite Bob. Then A deletes Bob while B edits Ann from a stale selection. B's final view should be exactly "Ann B" and "Cy", in that order.